The start-up benchmark compares the program against two floors. One is a bare main window. The other is a bare window that builds every row of the first tab. Neither floor covers a cost the program pays from the very start: it keeps one check box per catalogue entry as a registry of marks, including entries in tabs not yet shown. For the 2,000-entry catalogue that cost could account for much of the gap to the floor, and the table gives no way to tell. I want a third floor that models that registry, with its entry count and ratio printed beside the others.

Today `measure` starts three programs in each round: the real program, the bare window with no arguments, and the bare window with the first tab's row count as its single argument. It collects `times`, `floors` and `design_floors`, skips the warm-up round, and prints the medians. It prints two ratios of the program's time, one against the plain floor and one against the all-rows floor, plus the pairwise-ratio median. The comment above it describes exactly those two floors. The floor program's second argument now builds that many hidden check boxes with text under a holder widget before the window exists. So I can time a registry-shaped floor without touching the real program.

The missing piece is the number of boxes. That count is the number of entries in the catalogue across all categories, not the number of first-tab rows. I will add a small `entry_count` that walks the members of `AppCategories` and sums the sizes of the values that are arrays. It counts a non-array value as zero rather than failing, because the benchmark should not crash on an odd catalogue. The catalogue's schema still needs a check to confirm that entries really are array items under each category. `first_tab_rows` already parses the same structure. I will parse the shipped catalogue and build the 2,000-entry synthetic one once in `main`, keep them as `JsonRef`s, and pass each to both `first_tab_rows` and `entry_count`, instead of parsing twice.

The box floor is invoked with the arguments "0" and the entry count. The zero rows keep this floor independent of the row floor. That is why the comment says the program's rows in view are left out of it. I chose a separate run over passing both numbers at once. That way each floor isolates one cost, and the reader can compare them side by side rather than against a combined figure. I will rename `design_floors` to `row_floors` and add `box_floors`, since there are now two design floors and the old name would be ambiguous.

The failure check grows to include the new run. If any of the four starts times out, the function prints the timeout message and returns, as before. Each round now takes four starts instead of three, so the benchmark runs longer, but `RUNS` and the warm-up rule stay as they are.

The output format has to widen. I will narrow the floor columns to `%9.0f` and the ratios to `%6.2f` so twelve columns still fit. I will also relabel the header: "floor" and "ratio" under both "rows" and "boxes", replacing "all rows [ms]". The header widths must match the row format field for field, or the table misaligns. Both printf calls need checking together.

To check it, I run the benchmark and confirm three things. The "boxes" column shows the total entry count, which for the synthetic catalogue should be 2,000 if each generated entry is one array item. The box floor lies at or above the bare floor. And the table columns line up. A run where the box floor's window never maps must still report the timeout line instead of printing garbage medians.